The XML reader sometimes reads a probability table in the wrong order, and it does so without saying anything. The format writes the node's own outcome fastest, but tables whose entries are rounded to a few decimals, such as 0.33 three times, do not sum to exactly 1. The reader then rejects the written order and may take the other one if that happens to fit. A table should be read in its written order whenever its columns can be read as distributions up to rounding or percent. The other order should be used only when nothing else fits, and then with a warning naming the node.

Today `LayoutOf` compares the two readings using `SumsToOne`, which allows only 1e-6 around 1. It also uses `SharedTotal`, which needs every column to hit the same total within a relative 1e-6. A table written with two-decimal entries fails both tests in the fastest order. Its columns sum to things like 0.99, 1.0 and 1.01, so they are neither one nor a shared total. The code then moves on to the slowest order and returns it if those sums happen to land on 1. After that it tries the variants where columns of zeros fit. Last, it takes whichever order has any positive shared total. So a correctly written but rounded table can be transposed, and nothing tells the user.

The real cause is that the two orders get equal standing and the check for one is far stricter than the data. I want the written order to win whenever it is plausible. I will add a rounding-aware test: a column sums to 1 within max(0.01, 0.005 × outcomes), plus a tiny epsilon. The reason is that each entry can be off by half a unit of its last digit. I also want a per-column check, `RoundedDistributions`, that accepts any column within that tolerance and lets a column of zeros pass, because the update takes zeros as uniform. It still refuses negative or non-finite entries. `LayoutOf` then tries these in order. First, rounded distributions in the fastest order. Then a shared positive total in the fastest order, which covers percent tables. Only after both fail, and only when the table has two or more outcomes and more than one distribution, does it try the same two tests in the slowest order. If nothing fits, it falls back to the written order, unscaled.

I could instead just widen the tolerance in `SumsToOne` and keep the symmetric comparison. But then a table that is ambiguous under rounding would still be judged by whichever branch comes first, for the wrong reason. Writing the preference for the format's own order directly is clearer. The `zerosFit` flag on `SharedTotal` goes away, since zero columns are now handled by the rounding check. `SharedTotal` now returns 0 as soon as any column sums to 0.

`TableLayout::total` changes meaning: it defaults to 1, meaning not scaled, instead of 0 meaning no shared total. `ApplyDefinition` used `layout.total > 0` together with a fixed 0.01 band. It now asks whether the total fails the rounded test for that node's outcome count, so the band is the same one `LayoutOf` uses. When the table is read slowest, `ApplyDefinition` should warn. It uses `kOutOfRange` and a message naming the node ("ERROR: Node [id] : its table is read with the node's own outcome slowest…"). The warning goes under a new notice kind, so repeated cases can be counted by node. I still need to check that `Warn` and the notice machinery handle a new kind without any further registration.

There are some edge cases. A single distribution, or a node with one outcome, reads the same both ways and never takes the slowest path. A percent table that has a column of zeros no longer has a shared total. If its columns are not near 1 either, it falls back to the written order unscaled, unless the slowest order fits. That behaviour is worth a look in tests. Entries of NaN or infinity fail both checks.

Tests should pin down several cases:
- A 3×3 table of 0.33/0.34 entries is read fastest, with no warning.
- A table whose columns sum to 1 only when read slowest is transposed, with exactly one warning naming the node.
- A percent table in the written order is scaled and warned as before.
- A column of zeros inside an otherwise rounded table keeps the fastest order.
- A table with two outcomes is checked exactly at the 0.01 boundary.